The test doubles for DirectShow graph building are too weak to check how the capture code assembles a graph. The fake capture graph builder keeps only raw pointer arguments, so a test cannot easily say "preview was rendered, then capture went into the multiplexer" or make one particular step fail. It also never hands back the multiplexer, file sink or interfaces that the real builder provides. The fake filter has its own copy of every IBaseFilter method, so it can drift from the real filters. Tests need a readable call order, targeted failures, and a fake filter that behaves like a real one.

Right now `FakeCaptureGraphBuilder::Record` stores each call's name and its arguments as `uintptr_t`s. It returns the next queued answer, or `result` when the queue is empty. That works for "was RenderStream called with this pointer", but it is hard to use for a sequence. Pointers to category GUIDs such as `PIN_CATEGORY_CAPTURE` or `MEDIATYPE_Video` have to be compared by address. There is no way to fail "the FindInterface for IAMStreamConfig on the video capture filter" and let everything else succeed. The builder also fills no out-parameter but `GetFiltergraph`'s, so code that goes on to use the multiplexer or sink from `SetOutputFileName`, or an interface from `FindInterface`, cannot get far in a test.

My plan is for every call to also produce a text line made of readable names. A small table maps the GUIDs the capture code passes to short names, with "-" for null and "other" for anything unknown. Filters are named through a map the test fills in, with "?" for an object it never named. When a log is attached, `Record` appends the line to it. The answer comes from the queued answers first, then from a per-line result map, then from `result`. Keying failures on the whole line lets a test aim at one exact step without counting calls. The queue and the default result keep working as before, so older tests should stay valid.

With a log attached, the builder also does the platform's part. `SetOutputFileName` hands out the stored mux and sink with a reference each, but only on success. `FindInterface` clears `*out`, looks up an object by the full line, and queries it for the requested IID; it returns `E_NOINTERFACE` if nothing is listed. `FindPin` succeeds at nothing and returns `VFW_E_NOT_FOUND` unless a failure was set. Without a log these calls stay bare recorders, as they are today. This gate matters because the logging path writes through the out pointers. Existing callers that pass odd pointers should not suddenly have those pointers written. `ControlStream` folds its times into the line: "start" or "now" depending on whether a start pointer was given, the stop value in hex or 0, and both cookies. `snprintf` needs `<cstdio>`.

`FakeFilter` repeats `GetClassID`, the state methods, `QueryFilterInfo` and the rest. The real filters in the project are moving onto a shared DirectShow filter base, as the source pin and tap pin changes show. So the fake should derive from that base as well, with `GUID_NULL` as its class ID. It should supply its pins through the `Pins()` hook and keep only what is special to it. The name moves into the base's `name_`, which probably lets `QueryFilterInfo` report it before the filter joins a graph. The builder log does not rely on that; it names filters through the map the test fills in.

The old `Exposes` override goes away. In its place, `QueryInterface` refuses `IAMCrossbar` for a non-crossbar filter and `ISpecifyPropertyPages` when `offersPages` is false, clearing `*out`. A null `out` falls through to the base, which probably rejects it with E_POINTER. `EnumPins` keeps its injected failure only when `out` is non-null, and otherwise defers to the base enumerator. I still need to check that the base's enumerator and class ID handling match what the crossbar tests expect.

Tests should cover several things. The exact log lines for a preview-plus-capture build, including "-" for a missing compressor and the mux's given name. A failure keyed on one line that leaves the other steps untouched. `FindInterface` returning a listed object's interface, and `E_NOINTERFACE` when nothing is listed. The mux and sink coming back referenced from `SetOutputFileName`. A plain fake filter refusing `IAMCrossbar` and property pages. The filter's name being readable before it is added to a graph.